In the host/join dialog, any text that wraps over several lines gets clipped or squeezed. This affects the error label after a bad entry and the network-games status line when games cannot be listed, since that line can carry a long reason. The dialog opens or stays at a height that counts a wrapped paragraph as a single line, so part of the message is hidden. It needs to be tall enough to show every line at its actual width when it first appears, after an error shows, and when the network state changes.

Today the constructor calls setMinimumWidth(420) on the dialog itself. After that, the layout works out the minimum height. For word-wrapped labels such as label_error, and the label that showLanState fills with either the games prompt or the "cannot be listed" reason, that minimum treats a wrapped paragraph as one line. So when accept() reveals label_error, or showLanState swaps in a long reason while hiding list_games, the dialog can be shorter than the wrapped text really needs. The layout has a height-for-width answer for the current width, but nothing asks for it.

Setting the minimum width on the dialog also fights the layout, which sets the minimum size itself. I'll move the width floor into the layout as a strut of 420 so the two don't conflict. Then I'll add a helper. It activates the layout and, if the layout has height-for-width, compares height() to totalHeightForWidth(width()) and resizes only to grow. I call it from showEvent after the base class, from accept() right after the error label is shown, and from showLanState when the dialog is visible. Before the first show, showEvent covers it anyway. The helper never shrinks the dialog, so a user who dragged it larger keeps that size. I'm not using adjustSize or a fixed height, because those would throw away the user's width or take away the ability to resize.

A test should fill the error label and the unavailable reason with long text, show the dialog, and check that the dialog's height is at least the layout's totalHeightForWidth at its width. It should also check that a dialog already taller than that keeps its height.